Our message box helper can only ask yes/no questions. Some flows, such as asking whether to save before closing, need a third choice so the user can back out entirely instead of being forced into Yes or No. Please add a three-way Yes/No/Cancel prompt to the MessageBox wrapper. Escape should mean cancel, and Yes should be the default button. The recording mode used by tests must support it too, so a test can script a cancel answer as well as yes and no. Existing yes/no callers must keep working unchanged.

Right now MessageBox::ask builds a QMessageBox with Yes and No, sets No as the default button, and returns true only for Yes. In recording mode it appends a Shown entry with Icon::None and returns a static bool kept by nextAnswer(). Tests script that bool through setNextAnswer(bool). A bool has no way to hold a third outcome, so a scripted cancel is impossible even before any new prompt exists.

I'm widening the recorded answer from a bool to an Answer value with Yes, No and Cancel. The default stays Yes, which matches the old default of true. ask keeps returning a bool by comparing against Answer::Yes, so scripting No or Cancel both come back as false there. That seems right for a two-button question. setNextAnswer(bool) stays and maps true and false onto Yes and No, so existing tests compile and behave as before. I'm adding an overload that takes an Answer. A bool argument should still resolve to the bool overload, but I probably need to check call sites that pass integers.

The new askOrCancel records in the same way as ask and returns the scripted Answer. For real use, it shows Yes/No/Cancel with Yes as the default, Cancel as the escape button, and plain text. Any result other than Yes or No, including closing the window, maps to Cancel, so dismissing the dialog never counts as a decision. The header needs the Answer enum and both declarations.

Tests should check three things. Scripting Cancel makes askOrCancel return Cancel and records the title and text. ask returns false when Cancel is scripted. setNextAnswer(true) still makes ask return true.